The keychain credential store blocks its caller: every read or write spins a nested event loop until the keyring answers, and an unresponsive keyring can hang it indefinitely. Callers should be able to await credential reads and writes without blocking. A keyring that never answers should end in a keychain error instead of a hang. The test that runs the store without a keyring service has to follow the new calling style.

Today `run` in the store starts a QKeychain job, opens a local QEventLoop and waits until the job emits `finished`. Nested loops let other events re-enter callers in the middle of a call, and nothing bounds the wait. I am making `credential`, `setCredential` and `removeCredential` return QCoro tasks. The store takes a timeout in its constructor, and `run` awaits `finished` with that timeout. When time runs out, the library probably still holds the job and queues later jobs behind it, so I cannot delete it right away. I release it, have it call deleteLater once it finishes, and throw KeychainError(OtherError). Callers such as LLMClient's `key` and `setKey` become coroutines too.

In this test there is no event loop to await in, so I wrap each store call in the `zorbel::test::await` helper from support/EventLoop.h. The test must still check that, with the session bus address pointing at a missing socket, `setCredential` fails with status 7 (OtherError), `credential` throws KeychainError, and no fallback file is written under the XDG root.